The run driver knows too little about each layout. Today the end-of-file checks of the last return live in a separate list of closings, each with its own condition, kept apart from the layout table. The state a layout keeps from line to line and the way its report is laid out are not set when the layout is recognised. Each layout should own all of this: its closing at end of file, its own fresh state, and its report form. The driver, the fuzz harness and the test helpers should all set up a run the same way. The two work files also need names that say what they hold.

Right now, once `ReconheceLayout` finds a match on the first line, the driver only copies `layout->documento` into `ex.controle.Documento`. At the end phase it writes the list of returns to `aux2` when there is more than one, then walks `tabela.fechamentos`. For each `FechamentoFinal` there, it calls `fecha` when `aplica(ex)` holds. So the layout table and the closing table are two parallel things that must agree. The closing rule is probably just a disguised test of which document was recognised, and that belongs on the layout row. The harness that walks lines for fuzzing takes the closings as a separate `TabelaLayouts` argument for the same reason, and it sets `Documento` by hand.

I want a single act of adopting a layout. That act sets the document tag and the report form, and it installs a new state object through `DefineEstado`, built by the row's `criaEstado`, or null when the row has none. I'll make it a free function, `AdotaLayout`, declared in the driver header and defined outside the anonymous namespace. It has to live there because the fuzz harness, the ST02 report helper and the test support all need the exact same setup the driver does. If each of them assigned the fields itself, we would be back to copies drifting apart. With `fechaArquivo` a plain function pointer on the row, the end phase becomes a null check and a call. `TabelaLayouts` then shrinks to the span of layouts. I'm putting defaults on the new members so existing designated initialisers still compile. Even so, the table file will spell out all three fields on each row.

When no layout matches, the driver still records an empty document and reports `ArquivoNaoROL`. The form must be cleared too, so a previous run's form does not leak into this report. I'll reset `Forma` to its default there. I'm leaving the state untouched on that path. It probably matters little, since no line is dispatched, but `LimpaVariaveis` may or may not reset it. That still needs a look. The end-phase call dereferences `layout`, which is safe only because the no-match path returns early. The early-failure paths go through `FechaTudo` and `RelatorioDeFalha`. They only need the rename, since nothing there depends on the layout.

Renaming `aux1` and `aux2` to `arquivoAchados` and `arquivoLista` follows from what the code already does. The first is where `GravaErroDoArquivo` lands and what `ConfereRelatorio` reads as the findings text. The second only ever receives `ListaROLs`. The rename touches every place that opens, closes or reads them: the driver, the harness, the ST02 helper, and probably more.

In the test support, `TabelaSoEnquadramento` strips `valida` and `prepara` so it only exercises framing. It now has to null `fechaArquivo` as well, or the monthly closing would run against a run that never validated anything. A `DefineDocumento` helper there should go through `AdotaLayout` for known tags. For unknown tags it should fall back to setting the tag and clearing the form.

Tests should pin several things. A monthly file must still get its last-return checks, exactly as the old closing did. A one-line file must not run any closing. An unrecognised file must get a default form. Each run must start with a fresh state of the right type. The ST02 report should show the registration as read and name its returns "ROL(s) ST".